Reading an input on Windows takes in the whole file no matter how large it is. A huge or mistaken path can exhaust memory before anything reports a problem. The POSIX side now refuses inputs past one shared size limit, and Windows should do the same. A disk file larger than that limit should fail with a clear message naming the limit, so both platforms behave alike and large inputs fail cleanly.

Today the Windows ReadFileBytes opens the file and refuses anything that is not a regular file. It asks GetFileSizeEx for a size, which it uses only as a hint to reserve memory (capped by kLargestReservation). It then reads chunks until ReadFile returns zero, appending each one with no upper bound. The POSIX reader in InputFile refuses anything past kMaxInputBytes with "it holds more than …, the most an input may hold", so I reuse that constant and ByteCountText. That keeps the limit and the wording shared instead of copying them.

The reported size can be wrong because the file may grow while it is read, so I check in two places. If GetFileSizeEx reports more than kMaxInputBytes, I fail at once without reserving or reading anything. Inside the loop, I check whether read.size() plus the new chunk would pass the limit, and fail before appending. That catches a file that grows after the size query, and it means we never hold more than the limit plus one chunk. A file of exactly kMaxInputBytes still succeeds, because both tests are strictly greater-than. A small tooLarge lambda builds the error only when the caller passed an error pointer, matching the existing fail paths. The header comment now says disk files only and states the limit. Tests should pin down that a file at the limit reads fully, that one byte over fails with the limit in the message, and that a null error pointer is tolerated.